When a test fails today, its output can include PINs, device keys and tokens, because the JSON and device comparisons print both values in full. I want a failure to say where two JSON documents differ, by path and kind of change, without printing any value, and the direct PIN check should behave the same way. The shared description of a test device should also get a name that says it is test data rather than a spec. Nothing else should change: every expected report and event sequence stays as it is now.

The shared test helpers describe a device with a struct named `DeviceSpec`. Its defaults are `ACTIVATED`, type `TBIT`, pin `1234`, protocol `PNP` and device id `861000`, and `deviceSelection` turns it into the GraphQL device object the backend would send. In the connect-flow tests, each `FlowCase` holds one of these, built by a small `spec(...)` helper from status, vehicle status, protocol, type and pin. The reconnect test builds one directly and sets only its VIN. Elsewhere, tests compare request variables, stored device JSON and command bodies with `EXPECT_EQ` or a bare `==`, and one checks `device->pin` with `EXPECT_EQ`.

The problem is what gtest prints on failure. `EXPECT_EQ` on two `Json` values prints both documents in full. Here that means PINs such as `1234` and `2222`, the device key and request bodies end up in the test output. I want one comparison for JSON that may hold such values: it succeeds on equality, and on failure it reports only the paths that differ. I plan to build it on `Json::diff` and list each operation's `op` and `path`, so the message stays useful without printing a value. Returning an `AssertionResult` lets callers write `EXPECT_TRUE(sameJson(...))` and still add their own message. The PIN check becomes a plain `EXPECT_TRUE` with a message that says the value is not printed.

While I am in the shared header, I am renaming the struct. "Spec" reads like a specification of behaviour, and in the end-to-end test a local variable named `spec` of that same type makes the lines hard to read. `DeviceFixture` says what it is: a set of test data with sensible defaults. In this file that means the `FlowCase::device` member, the builder, all sixteen table rows and the reconnect test. I am renaming the builder from `spec` to `fixture` so it matches the type. I considered keeping a type alias for the old name, but the type is test-only and every use is in the test sources. A clean rename is simpler, and the compiler will point out any place I miss.

The rename must not change any data. The parameter order of the builder stays status, vehicle status, protocol, type, pin. The table keeps the same arguments and the same expected `byDeviceId` and `byVin` logs, including the cases that pass `kNoVehicle`, `std::nullopt` for protocol, or an empty PIN. The reconnect test still stores `VIN-R` as the rental VIN and answers `fetchVehicleQuery` from a fixture with that VIN. Inside `deviceSelection`, only the parameter's type and name change, the name from `spec` to `d`; the JSON it builds stays the same field for field.

One edge case is the end-to-end command-body check. `jsonBody()` there is optional, and the old comparison against the expected object handled that. With `sameJson` I need a plain `Json`, so I plan to pass `value_or(nullptr)`. A missing body then shows up as a difference at the root instead of failing to compile or throwing. Whole-document comparisons where the values cannot be sensitive, such as an empty `Device{}.toJson()` against `Json::object()`, can stay as they are.

What the tests should still pin down is unchanged: the order of reports and events for each flow case, the exact GraphQL variables, the stored device and vehicle JSON, and the lock command body. The new part is only the failure message. It should still name the differing paths so a broken test can be diagnosed, and it should not include the values themselves.